The shared test helpers carry two pairs of file helpers that do the same job. ReadFileText/WriteFileText and ReadFile/WriteFile both read and write whole files in binary mode. The tests should use one read helper and one write helper. Writing into a folder that does not exist yet must still work, for example for help files under help/ or data/help/.

Right now the helper header has WriteFileText, which just opens an ofstream in binary mode. Further down it has WriteFile, which also creates the parent directories first. ReadFile reads the stream buffer into an ostringstream, and ReadFileText already does the same job. The only real difference between the pairs is the directory creation in WriteFile. So I'll move that step into WriteFileText: if path.has_parent_path(), call create_directories(path.parent_path()). Then I'll delete WriteFile and ReadFile. Keeping the *Text names is fine, because both still work on raw bytes, so CR LF content and printer output come through unchanged.

A bare file name like "plinka.cfg" has no parent path, so nothing gets created for it. Paths like "help/PLINKA.hlp" and "data/help/PLINKA.hlp" need their folders made. All callers have to switch over: the options menu, help viewer, settings, configuration and printing tests. Probably other test files use the old names as well, and I need to grep for them. The existing tests already cover the behaviour, in particular HelpFilePath writing into folders that don't exist yet.